The C++ sources are formatted inconsistently. Trailing comments sit in misaligned columns, empty constructor bodies take two lines, short initializer lists wrap needlessly, and parameter lists wrap before the line limit. The code should follow one uniform, tool-enforced style so that reviews show only real changes.

In this file, the trailing comments on the `word` and `markupUnits` members of `SensitiveIndex` are aligned with two spaces. Other files align them with two spaces as well, with one space, or not at all. The `SensitiveIndex` constructor puts its single initializer, `library(text)`, on its own line. The other class's constructor, which initializes `m_html`, `m_inserts` and `m_hasInsert`, ends in an empty body spread over two lines. None of this is wrong, but every file drifts a little differently, and that makes review diffs noisy.

I want one formatter configuration applied across the project rather than hand-fixing this one file. The wider limit, single-space comment alignment, a short initializer list kept on the constructor line, a multi-entry list broken one entry per line, and empty bodies as `{}` all come from that configuration. So I reformat the whole tree in one whitespace-only pass, including headers, tests and include order. No behaviour changes. The tests only need to build and pass unchanged.